Within a single extraction the output folder lets names be looked up in any letter case, and it lists each folder only once. The trouble is that a file another process puts into the folder after that first listing is reported as not there, even when it is asked for by its exact name. The extraction should see a file that really exists, and should not just repeat its own earlier view. Case-insensitive lookups, creating files in folders that do not exist yet, and setting times must all keep working as they do now.

Today `identity` calls `openParent`, which gets the leaf's spelling from `spelling`. It also gets an `absent` flag, which is set whenever the folded name is missing from the cached listing. If that flag is set, `identity` returns false and never calls `fstatat`. The listing is filled once per folder, and only this object's own creations update it. So once the output folder has been listed, a file dropped there by someone else, such as `late.txt`, is reported as missing even though it is on disk exactly as asked.

One fix would be to list the folder again whenever a name is not in the cache. The comment on the listing says plainly that the point is one scan per folder, not one per new name, and I want to keep that. Instead I'll drop the shortcut. For a name that is not listed, `spelling` already returns the part as given, so `identity` can hand that to `fstatat` and let the disk answer. That adds at most one `fstatat` for an unlisted name, and it costs nothing for names that are listed. The `absent` out-parameter of `openParent` and the `unlisted` reference of `spelling` then have no users, so both go, and the comments get updated. I'll also add a note that a name someone else makes in the meantime is used as spelt.

There is a known limit. A late file asked for in a different case than the one on disk won't be matched, because the cached listing doesn't have it and the literal `fstatat` misses. I'll leave that as the comment describes and won't claim more. Names that were never made should still come back false, because `fstatat` fails for them. Names under a folder that does not exist yet should also come back false.

The test should walk through one folder object in the order an extraction meets names. It looks up names in a missing `sub` folder before anything exists, then looks up an existing file in another case and checks that it has the same identity as the on-disk spelling. Next it creates `sub\A.txt` and finds it again as `Sub\a.TXT`, then rewrites `Keep.txt` through `KEEP.TXT`. It then writes `late.txt` from outside and expects it to be found, and finally sets times in yet another case. At the end it checks that the folder holds exactly `Keep.txt`, `sub` and `late.txt`, that `sub` holds only `A.txt`, and that `Keep.txt` now contains `KEEP.TXT`.